USGS qualifiers whose letters run together, such as "Ae" or "Pe" as some sources write them, are treated as one unknown code and marked Provisional. That hides the estimate. They should count each letter, so "Ae" is marked Estimated, and the header comment should document this.

Today the qualifier is split on ":", "," or a space, then each part is matched against known codes. "A:e" therefore comes out Estimated, but "Ae" falls through to the Provisional default. An estimated value gets a milder mark than it deserves. I'll add a narrow case: a code of two or three characters, made only of A, P, e and E, is read letter by letter. The worst letter wins, using the existing doubt ordering, so the rule agrees with the colon-separated form. I keep it strict and do not split every multi-letter code, because "Ice", "Eqp", "Bkw" and "Dis" must still match whole. "Ice" is checked before this case anyway, and "Eqp" contains a q, so it still ends up Provisional.

The header comment documents the USGS rules, so it needs to say that run-together letters count each. In the qualifier test, the "Ae as one code" row changes from Provisional to Estimated, and "Eqp" should stay Provisional.